The lat/lon grid, terrain and atmosphere are drawn without a consistent relationship to the ground. Overlays can show through the globe or fight with the surface, which gives wrong-looking depth. These elements should be drawn in a coordinated ground pass so they layer correctly against the ground.

Right now the SceneContext constructor builds the grid, atmosphere and stars and appends them to root in a fixed child order: stars, globe, grid, terrain, layers, gridLabels, atmosphere. Child order is the only thing that decides how the grid, terrain and atmosphere sit against the ground. Nothing ties them to a shared depth reference, so overlays can probably bleed through or z-fight with the surface. I want these three to draw as part of one ground pass, each with its own order (kGridOrder, kTerrainOrder, kAtmosphereOrder). I also want a dedicated ground-depth node inserted after terrain and before layers, so later content tests against a known ground depth.

I'm wrapping the existing nodes with DrawWithGround instead of reshuffling root children, because order alone can't express depth interaction. The new GroundPass header has to supply DrawWithGround, CreateGroundDepth and the order constants. terrain has to be valid before it's dereferenced, so I need to check where it's created. A render test should confirm grid lines are hidden behind the globe and that the atmosphere still blends over terrain.